Several store source files each define their own private copy of the same small helper. It sets an optional error string and returns false. The copies are identical apart from the parameter name. Maintainers want one shared definition so the behaviour stays consistent and a change only has to be made in one place.

In this file, an anonymous-namespace `fail(QString *error, const QString &text)` writes the text into `*error` when the pointer is non-null and returns false. `fileFailure` and the other error paths here probably call it. The same body appears in the details, month-schedule and several other store files, differing only in the parameter name. I'll delete the local copy and include a shared `core/text/failure.h` that provides `fail` with the same signature and semantics. The call sites then keep compiling unchanged and still tolerate a null error pointer.

Every file that loses its local copy needs the include. I also have to check that no remaining anonymous-namespace name collides with the shared header once these files are compiled together, for example in a unity build. That is probably why similar generic names elsewhere, like `kKeyLength`, are being renamed. Tests should confirm that each error path still returns false and fills the message, and that a null `error` pointer causes no write.